When the map is exported to DXF, every link gets a polyline on the ARCOS layer, even a link whose far end has no position on the map. The points of such a link were never set, so the drawing shows a stray line running to the origin. A link with an end that is not on the map should get no trace at all.

Today ArcosLayer walks the links from 1 to Network.LinkCount. For each link it clamps PointCount to MaxShapePoints and writes a polyline to the ARCOS layer whenever that count is positive. It never checks whether the link's end nodes have coordinates. A link that leads to a node without a position still carries a point count, but its points were never filled in, so the polyline runs from real coordinates to the origin. The fix is to skip such a link before it is drawn: if the link is not Drawable, or if Nodos at either AIndex or BIndex lacks HasXY, no trace goes out. The alternative would be to place the missing end somewhere, but there is nowhere right to put it, so skipping is the honest result. Leaving out a single bad point instead would still draw a wrong shape.

The test extends the existing DxfMapExport test. It gives one link two real points. It then adds a new link whose B end is a freshly created node with no position, and sets its PointCount to 2. After PrintDxfFile, it counts the POLYLINE entities on layer ARCOS and expects exactly one. Afterwards it sets Network.LinkCount back to 3, so the test code that follows does not see the extra link.